Program-wide settings such as InfoMsgShaded, BaseDir, Language, CmrRm, PxtProt and the port numbers live as loose globals spread across files. This makes it hard to see what program state exists and to reset it between tests. They should be reachable from one program-wide place, and the app test for the information window has to keep working against that.

Today the settings are separate global variables. PxtProt, for example, is defined next to FormTxtCom, and InfoMsgShaded, BaseDir, Language and the others are probably spread the same way. Form1's FormCreate clears InfoMsgShaded, DestroyProgramForms sets it back to true, and this test sets InfoMsgShaded = true before calling ShowInfoMsg("schattiert") to capture the shaded window. Once these fields move behind Program() from the program context header, the bare name will probably no longer compile.

Here I only need to include program/program_context.h and write Program().InfoMsgShaded = true. Keeping a bare alias or reference instead would defeat the point of gathering the state in one place. The assertion stays the same: the window captured after ShowInfoMsg must show the shaded look. The real check that the move is complete is that every user, in app code and tests alike, goes through Program(), and that the start-up tests still see InfoMsgShaded as false after FormCreate.